Several benchmark files each carry an identical copy of the code that builds a started headless editor: a temp folder holding a copy of the data directory, a headless platform, an Editor, and a startup call. Any change to that setup has to be made in every copy. The setup should live in one shared place while each benchmark keeps its own extra preparation.

Today this benchmark defines its own Started struct. It holds a BenchFolder, a HeadlessPlatform and an Editor. Its constructor copies KORVEL_DATA_DIR recursively into the folder under "KorvelD", with the error code ignored. It then creates the platform on folder.path, creates the Editor, wires ed->app.platform, and runs startup. After that it fills the message problem list up to kProblemListCapacity. The file browser, panel-background and recent-files benchmarks contain the same block almost word for word, so the duplication is the whole problem.

I'll move the common part into a shared StartedEditor header. Here Started derives from it and keeps only the problem-list filling in its constructor. The base constructor runs first, so ed is already started and ed->messages is valid when the list is filled. Benchmarks with no extras, such as the file browser one, can just alias the type. The include changes from BenchFolder.h to StartedEditor.h. The shared struct probably has to keep the members public and keep the same names (folder, platform, ed) so every use compiles unchanged. The benchmarks should then produce the same numbers as before.